Several test files each carry their own copy of the same small helpers: byte-vector file readers and writers, plus whole-file text readers and writers. The copies drift and add clutter. The tests should share one set of file helpers so fixtures read and write files the same way everywhere.

Today this test defines its own Bytes alias, a ReadAll that slurps a file through std::ifstream on fs::NativePath into a byte vector, and a WriteAll that truncates and writes one. Two other crypto/storage tests define the same three things, identical down to the line. The installer and setup tests instead repeat a ReadWholeFile built on TMemoryStream, and one of them also has a WriteWholeFile built on TFileStream. None of this is specific to any test; it is simply duplicated. Rather than have each test include another test's helpers, I'll move them into a shared header under tests/support, next to TempDir.h. Each test then includes it and drops its local copy, keeping the existing names so call sites stay the same.

The shared header has to provide Bytes, ReadAll, WriteAll, ReadWholeFile and WriteWholeFile with the same signatures and behaviour as the local copies. This test declares Bytes inside namespace sx, and other files use "using namespace sx", so the shared helpers probably need to live in sx, or at least be reachable from both. Nearby helpers such as Touch, Pattern and LE32 stay local because they are test-specific. Any fixture whose results depend on truncation or binary mode must keep them. The existing tests that round-trip files are the check here. They must still compile without ambiguity and pass unchanged.